When the help window is first shown beside a game window nearly as wide as the screen, part of its frame can end up past the screen's right edge, because its size is judged before the window system has framed it. It should sit fully on screen whether or not it is framed yet. The desktop tests should also pin two further guarantees: toolbar buttons keep their designed size in a very narrow main window, and the ending-signal handler can be installed again once an earlier one is gone.

HelpWindow::ShowBeside passes frameGeometry().size() to BesidePosition. Before the help window is first shown it has no frame yet, so that size equals its client size and leaves out the title bar and borders. BesidePosition can then push a wide placement to the screen's right edge using the short width, and the real frame spills over by the decoration. My plan is to borrow the main window's decoration, its frame size less its client size. When the help window's frame equals its client, it is probably still unframed, so I add that decoration. Otherwise I trust the frame as it is. Showing the window first and moving it afterwards would make it flicker. Waiting for the window system to report a frame is not dependable, so an estimate taken from a window that is already framed seems better.

I keep this in a small helper, OuterSize, so I can test it directly. The test uses a main frame at 31, 37, sized 1218 by 950, a decoration of 2 by 25, and a client of 560 by 600. It feeds in both an unframed frame of 560 by 600 and an already-framed one of 562 by 625. Both cases must give 562 by 625, and the rectangle BesidePosition places must end exactly at screen.right(). The already-framed case guards against adding the decoration twice.

Beside this, I want the test to pin two more behaviours. After the main window is resized to 50 by 50, every tool from 0 up to TTintaro::ToolCount must keep a 49 by 45 button. TerminationSignals allows one instance at a time, but one created and destroyed in its own scope must not stop the next one from reporting Installed().